On a cold start the run deletes every save-point file listed in the save-point groups, even when one of those names is actually one of the run's own input files. A misnamed save-point file then silently destroys an input. The run should stop with a clear message instead, and leave the file alone.

Right now save_point_init, when x.cold_start is set, loops over each SavePointGroup's file_names and calls delete_file on each one with no check. Then it builds the KAV_FLOW_SAVE_PTS_FILENAMES index. If a save-point name happens to match a control or data file the run reads, that input is gone before anyone notices. The other output paths (result files, Tecplot, grid, wave, hot-start) are getting the same protection through the shared diag_guard_output in core/file_guard.h. That guard compares files by device and inode, so "./", ".." or a link can't hide a clash. Save points should use the same guard rather than a local string compare on names.

I call the guard right before each delete_file, describing the file as "The save-point file" and using kResultAdvice. A test should do a cold start with a save-point name that points at an input, also reached through a relative path or a link. It should check that the run stops and the input file still exists.